Today a recording can be mailed while it is still being written, or as soon as its last write lands. Users want to set how many seconds a recording must stay unchanged after its last write before it is mailed. This should be a validated program setting that can be edited alongside the mail settings.

Program settings live in the ProgramSettingKeys table. Each entry carries a key, a default, a validator and a description. There is no entry yet for a settle time, so the sending pass has nothing to read. I am adding a kKeySettle entry with default "45". Its validator, IsSettleSeconds, accepts only plain decimal digits with no leading zero and at most four characters, and then checks that the value is no more than 3600. The length and digit checks run first, so std::stoi only ever sees a short all-digit string and cannot throw. I keep the validator as strict text rather than a loose numeric parse because the value is stored and edited as text. The edit field is "@S4", which matches the four-character limit.

Other places have to change too. The security window gets a "Settle Seconds" entry, and the sending pass reads the setting with file->Number(kKeySettle) and multiplies it by 100 to get hundredths. Tests should accept "1" and "3600", and reject "0", "3601", "045", "", "12a", "-5" and "10000".